The runner's "Buffers.." function family is registered with no initializer, so none of the buffer functions can be called from games. Games that use buffers fail at run time. These functions should be available so such games can run.

The family table pairs each family name with an init routine. "Buffers.." sits there with nullptr, like Sound, Physics, Gamepad and the others that are not yet implemented. Any game script that calls a buffer function therefore finds nothing registered under that family. The buffer implementation now lives behind data/Function_Buffer.h. So the smallest fitting fix is to include that header and put its InitBufferFunctions into the existing slot. That way registration follows the same path as DS.., Math.. and Misc.. instead of some separate hook.

Elsewhere, quitting also has to release buffers, so shutdown calls FreeAllBuffers next to FreeAllDataStructures, before the final GC. The buffer save and load paths probably depend on the file areas that main sets up through LoadSave_SetAreaSource. That wiring needs a look. A test should confirm that a buffer function resolves and can be called once start-up is done, and that quitting with live buffers frees them cleanly.